Opening a station's analysis is slow because the window builds and lays out a view for every report table as soon as the analysis is shown. A station's tables can hold tens of thousands of rows, and the column widths are sized to fit every one of them. The window should come up promptly. A table should cost time only when the user actually looks at it, and its columns should still open at a sensible width that the user can widen. Sorting by header and the report's own row order must still work.

Today showTables clears the old pages of tables_, then for each plots::ReportTable creates a QTableView. It wraps a ReportTableModel in a QSortFilterProxyModel, enables sorting, and keeps the report's order with sortByColumn(-1). It also sets the horizontal header to ResizeToContents. That mode keeps measuring every row of every table, and all of this happens up front even when the user never opens the tables tab. With tens of thousands of rows per table, that is where the time goes.

My plan is for showTables to add only bare QTableViews named after the tables. A new fillTable(int index) then attaches the model the first time a view is needed. It skips the work if the widget is not a QTableView, if it already has a model, or if analysis_ is null. That guard keeps it idempotent, so calling it on every tab change costs nothing after the first fill. Widths come from resizeColumnsToContents, measured once, with setResizeContentsPrecision(100) so only the header and the first rows are measured. This replaces the live ResizeToContents mode, which also locks widths against the user.

followTab calls fillTable when tables_ becomes current, but only for the table that is showing. Switching between tables inside tables_ also has to fill the newly shown one, so I need to connect its currentChanged signal to fillTable. I should also check that currentTable and anything that reads a view's model handle an unfilled view with a null model. The index has to map one-to-one onto analysis_->tables, which holds because showTables adds tabs in that order. A test should check that an unvisited table has no model, that a visited one gets a sortable proxy in the report's order, and that filling twice does not replace the model.